After a steady tone stops, the CREST readout in the level panel drops below zero for a while before it clears, which no real signal can have. It should never read below 0 dB. Once the reading stops meaning anything, it should show "—".

Crest is probably computed as peak dB minus RMS dB from the meter's two ballistics. While a tone plays, both are steady and a −20 dBFS sine reads about 3.0. When the input goes to digital silence, the peak's 400 ms decay falls faster in dB than the 300 ms RMS. So for some snapshots the peak sits under the RMS and the difference comes out negative. The panel then prints that value as-is.

I could clamp the result at 0, but a 0 dB crest claims a square-like signal, which is also false. Instead, whenever the peak reads below the RMS, I'll report no crest (NaN) from the meter. A peak exactly equal to the RMS still gives a legitimate 0. The panel probably already renders a missing crest as "—", as it does for digital silence, but that needs a check.

The new panel test feeds the tone and expects 3.0. It then feeds 4800-frame blocks of silence and draws after each, 80 times, recording any CREST value that starts with '-' along with its time in ms. It expects none, and expects "—" at the end. A matching meter-level test pins the same rule on the raw snapshots.